The reference path tracer ignores the transparent surfaces the frame blends, such as the canopy's glass, so its pictures differ from the frame wherever they appear. They should act as thin translucent sheets. Where a sheet's colour image covers it, by its coverage, light is scattered diffusely to both sides by the image's colour. Elsewhere light passes straight through, for camera paths, bounces and sun and sky light alike. Separately, there is no way to tell how noisy a reference picture is. The tracer should keep two independent halves of its samples, which `--halves` writes out.

Today every ray in the tracer is walked only through the two-sided kd-tree: `traverse`, `traversePacket` and `traverseStream`, then `passCutAway` to step past alpha-tested texels. The geometry's sheets probably never reach that tree, so the tracer simply looks through them. `Shading` has only the opaque Lambert plus Blinn-Phong model, and `passToLight` knows only opaque blockers, cut-away texels and transmitting optics surfaces.

I'd rather not fold the sheets into the tree, because other users of the tree, `traceFirstHits` among them, should keep seeing the opaque world. So I build the sheets once per `traceReferenceSamples` call with `prepareThinSheets` and share them read-only across tiles. After every walk, the sheet hits are laid over the tree's hits, keeping the nearer one. The walks in question are the packet trace, the stream trace for camera rays, the shadow batches and `continuePast`. That means threading a `ThinSheets` through `continuePast`, `passCutAway`, `passToLight` and the `TileIntegrator`. `traceFirstHits` passes an empty set, and `meetSheets` returns at once when there are none.

For the sheet's partial coverage, a blended look would bias the estimator. Instead, in `shade` I first let the path meet a sheet with probability equal to its `hitAlpha`. I use the camera footprint only while the path is still a camera ray. Otherwise the path continues past the sheet, and past any cut-away texels behind it, up to `kMaxAlphaSkips` times. A sheet that is met gets a translucent `Shading`: no specular, shading normal equal to the geometric one, and BSDF albedo/(2π) on both sides. Sampling picks either hemisphere with probability one half and cosine-weights within it, so the pdf is |cos|/(2π), matching `bsdfPdf`. The cosine in the sun, sky and bounce weights must become |cos| for sheets, which `cosineTo` provides. With that, a bounce's throughput gains exactly the albedo.

Shadow rays are different. In `passToLight` a sheet multiplies the transmitted light by (1 − coverage) deterministically, and does not block. The part it scatters already arrives through paths that meet the sheet, so also treating it as a light-carrying surface there would double count. Sheets are checked before `surfaceTransmits`, since a sheet's surface is flagged transparent rather than carrying optics.

For the halves, `tracePaths` also adds a sample into `oddSum` when its global index `image.samples + s` is odd. Using the global index keeps the split right across repeated calls. `reset` allocates `oddSum`, and `traceReferenceSamples` refuses an image whose `oddSum` size differs from `sum`. `halfMean` returns `sum − oddSum` over the even count, or `oddSum` over `samples/2`. The even count is `samples − samples/2`. With zero samples in a half it returns zeros. The header, and the tool that writes the `-half0`/`-half1` files, change alongside.

Tests should pin the energy of both paths under a uniform sky of radiance 1. First, a sheet of colour 0.6 and coverage 0.5 facing the camera, with the tree holding only a tiny far triangle, should average (1 − a) + a·c = 0.8 in luminance. That checks the coverage choice and the two-sided c/(2π) lobe. Second, a black sheet of coverage 0.5 above a ground of albedo 0.5 should leave the ground at 0.25. That checks the (1 − a) pass on shadow and bounce rays.